Settings that the analysis block will refuse are only caught when a script is written: a pushover whose load case cannot move the control joint, or damping modes the masses do not give. Windows should reject such settings when they are stored. Streamed output should never be left half-written by an error, so streaming can also go to standard output.

Today GenerateScriptPieces hands pieces to `put` while it writes, and its comment admits that on an error some pieces may already be out. That is tolerable for a file, which can be discarded, but not for standard output. The refusals that come late belong to the analysis block and depend on the model as well as the settings. One is a push in the gravity case along a DcDof where it loads nothing. Another is Rayleigh damping, now taken from DampModeI and DampModeJ, asking for modes the masses cannot give. CheckSettings alone cannot see either, because it has no model.

I'll declare CheckAnalysisSettings(settings, model) next to the generators. It runs CheckSettings, then the analysis block's own checks, without writing a line, and throws kelvo::Error with "NAME=" at the start of any message about one setting, so a window can point at that field. The piece generator should probably run these checks before the first `put`, which is what lets me change the comment's promise. I'll reuse the analysis block's logic rather than copy it, so the stored check and the written script cannot drift apart. Tests should pin the exact DcLoadCase/DcDof message. They should also cover the edge cases: a joint force with the pushed component, a moment about the pushed axis, and self-weight turned off in Z. The windows should be tested to show the error box when they store settings.